When I open a project whose first window has an embedded background picture, the picture should fill the design surface wherever no item lies, and it must stay there after I drop an item and undo it, after undo and redo, after saving under a new name and opening that file again, and after showing the same window again. Separately, switching to a window resets the undo history, which is fine, but it must not make the editor forget that there is unsaved work. Closing afterwards has to ask me to save.

Two behaviours around reloading a window's state are at stake. The first is that a project's picture background has to survive every path that rebuilds the window: reading the file, stepping through undo and redo, a save-as followed by a fresh open, and switching to the window with openWindow. Each of these probably goes through a snapshot or reload of the window's fields. If any of them copies BGType but drops BGBitmap, or fails to repaint the surface, the user sees a plain surface where the picture should be. I still need to look at how undo snapshots and window switching restore the background before I know which of these paths loses it. The tests are there to catch whichever does, and any future regression in the others.

The second behaviour concerns what openWindow resets. Clearing the undo stack on a switch is reasonable, because history for one window makes no sense once another is loaded. The unsaved-changes flag is a different matter. If it is tied to the undo stack being clean, clearing the history quietly marks dropped work as saved. That dirty state has to live apart from the history, or at least survive its reset. The test pins down the order: the flag starts clean right after the switch, dropping a button enables Undo, switching again disables it, and hasUnsavedChanges still holds.

For the picture I would rather check the pixels the user sees than trust the model alone. So the test first asserts three things. BGType is kBGImage, BGBitmap is non-null, and its first pixel is the fixture's green, 0x30a050. Then it grabs the surface and reads a point three pixels in from the bottom-right corner, after confirming that no child widget sits there and that the surface is larger than 100 by 100. This works because the fixture's picture is a single green and is drawn stretched, so any free point should show that color. I use a data-driven test with five rows rather than five copies, since every row ends with the same checks. The undo rows also verify ItemsCount against the count read from the file, so a failed undo or redo shows up on its own line rather than as a background failure.

The fixture rich-project.kivo is copied from KIVO_FIXTURES_DIR into the temporary path, so that saving never touches the checked-in file. The reopen row sets m_saveFileNames so that saveProjectAs answers the file dialog with again.kivo. This also exercises writing the bitmap back out, not only reading it.